If something has put a named pipe (FIFO) where the setup log file should be on the desktop, writing a setup log line hangs the whole program indefinitely. Logging should never stop the program. With a pipe in the log's place, the program should carry on.

AppendToLogFile creates the desktop folder and then opens the log path with open(2) using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the call fails, it returns quietly. When that path is a FIFO with no reader, a blocking open for writing waits until a reader appears, which may be never. The program is stuck inside a logging call. I can't avoid this by checking the file type beforehand, because the path could change between the check and the open. Adding O_NONBLOCK solves it at the open itself. A writer-side nonblocking open of a FIFO with no reader fails with ENXIO, and the existing fd < 0 branch already handles that by returning. For a regular file, O_NONBLOCK has no effect, so ordinary appends behave as before.

The test should pin down that WriteSetupLog returns after mkfifo has placed a FIFO at LogPath(). It should also confirm that the path still exists afterwards, meaning we neither hang nor replace the pipe. I'll need sys/stat.h for mkfifo and QFileInfo for the existence check.